The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments and initializer tables are lined up by hand in ways that no tool keeps. One block in the insert benchmark is not indented to match its braces. As a result, every edit tends to bring unrelated whitespace churn into review.

I want the sources, tests and benchmarks brought into one consistent, tool-enforced layout. The goal is that running the formatter leaves nothing to change and that diffs show only real changes. Behaviour must stay exactly as it is.

At present the test file mixes several styles. The sequence test pads trailing comments out to a shared column by hand. The field-type and float-literal case tables are aligned by eye, with uneven gaps. Two assertions, the open-failure message check and the VqSqlQuote check, run past the width most of the file observes. The same pattern shows up elsewhere. The type-name map packs two to five entries per line. Long signatures such as TSQLiteFields::Add and the ExecSQL string concatenation in ReadSequence overflow. The body of the block in BM_DAL_Insert100k sits at the same indent as its opening brace. None of this is a bug, but it means any touch to these lines produces noise.

The cause is simply that formatting has been done by hand or by inconsistent settings. The fix that scales is to run the project's formatter over every affected file in one pass and accept its output. The alternative is to hand-tidy just the worst lines, and that would leave the next edit to reintroduce drift. A single mechanical pass keeps this change reviewable as "whitespace only" and makes later changes clean.

Several formatter outcomes need checking rather than assuming. Trailing comments in the sequence test get one or two spaces before them, lining up with the comment on the neighbouring line. That is fine, but the comments must stay on the same statements, because they explain the numbers the test expects, 1, 2 and 41. In the float-literal table, the formatter chooses two entries per row. The field-type table keeps three per row with realigned padding. The type-name map becomes one entry per line. I need to confirm that the map's order is untouched, because its comment says the first name of a type is the one new columns are declared with. A reorder there would change which declaration "uint64" versus "bigint" produces.

String literals must not be split or altered. The escaped quote in "Failed to open database \"" and the CREATE TABLE text in CreateSQL should come through byte-identical. In CreateSQL only the break after the opening parenthesis moves. Where long expressions are rewrapped, such as the ternary in UpdateFieldsDefs, the wrapped RegisterRelationship calls, and the `<< e.what()` continuation, I should check that operator precedence and the argument order to RegisterRelationship are unchanged. Wrapping the streamed message onto its own line keeps it attached to the EXPECT_TRUE.

Beyond these files, every other file the formatter touches goes through the same scrutiny. Nothing outside whitespace and line breaks should move. If the formatter configuration lives in the repository, it should be the one actually used, so contributors reproduce the same result.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite should build and pass as before. The DAL sequence, open-failure, field-type mapping and locale-independent number formatting tests are the ones most directly touched. I'll also run the formatter a second time and expect no further changes. I'll compare a whitespace-insensitive diff against the previous sources and expect it to be empty, which confirms the pass was purely cosmetic.